The main waveform window has no working Save Picture or Print command, so there is no way to get the main view onto paper or into an image file. The spectrogram and spectrum windows are getting these commands too. In the main window, both commands should be available whenever a document with data is open, no recording is under way and the view is not busy. Save Picture should ask for a size and a file and write the view there. Print should ask for a size and a printer and print the same drawing. That lets users put the waveform and labels into papers and reports.

Today MainWindow::commandEnabled falls through to std::nullopt for SavePicture and Print, and runCommand has no case for them. The main window therefore has no picture or print behaviour of its own. The drawing I need already belongs to the main view: paintMainView in draw/MainViewPicture.h takes the model, a wave summary, a target rectangle and a pen factor. Shared helpers in gui/platform/PictureCommands.h handle the dialogs, the sizing and the writing: savePicture, pictureSizeOrSay, askPrinter and printPictureAndSay. So my job is mostly wiring, not drawing.

I build one picturePainter(penFactor) that returns a PicturePainter lambda calling paintMainView into whatever rectangle the output supplies. The file and print paths then share it and differ only in pen factor, kPicturePenFactor or kPrintPenFactor. The lambda holds a copy of m_view->waveSummary() so the summary object stays alive while the picture is being drawn, even if the view's own summary changes. I don't reuse the widget's paint event, because a picture has to be drawn at its own size, not the window's. For printing I ask for the size before the printer, so a refusal from pictureSizeOrSay stops everything before a printer dialog appears. If askPrinter returns null (probably meaning the user cancelled), nothing is printed. Both commands are enabled only with data, no recording and !m_view->busy(), because a busy view probably has no settled summary to draw. I'll check that busy() means what I assume.

Tests should cover several things. Each format should store its display size: pixels at 300 an inch for TIFF, PNG and PDF pictures of this view. PDF and SVG should keep text and lines as vectors. The main view's picture should match its screen drawing scaled by the pen factor. Cancel in the save dialog should write nothing, and a printout to a PDF file should produce one page of the right size.